Two CLI test files each carry their own copy of the same helper. It captures stdout and stderr around runoperationcommand and returns the exit code and the combined output. The copies can drift apart. Both suites should run commands and capture output through one shared test utility, with the same behaviour they have now.

In the threads test, cli() wraps runoperationcommand. It turns on gtest's internal CaptureStdout and CaptureStderr and returns a pair of the code and stdout followed by stderr. CliOperationsTest::run does exactly the same thing and defines its own CliRun struct. Two copies of internal-gtest plumbing are easy to let diverge, for example if one starts separating the two streams. I'll move the logic into a shared header with a tests::CliRun type and a tests::runcli function. CliOperationsTest then aliases CliRun and forwards run. Here cli() keeps its pair signature and unpacks the result, so the existing test bodies don't have to change.

The shared function has to keep the current concatenation order, stdout then stderr, because the assertions probably match on that combined text. The new header also needs build wiring, probably a source entry in the test target. The existing tests on kernel-time output and messages, if they still pass, show the behaviour is unchanged.